The asset loaders pick a free object name in the transient package through a static helper on FContentMount, although choosing that name has nothing to do with the content mount. The sound cue loader should get that name without depending on FContentMount, and its naming behaviour must stay exactly as it is.

Right now LoadSoundCueAsset builds its USoundCue through NewObject in GetTransientPackage(), naming it with FContentMount::FreeObjectName(ObjectName). That helper starts from ObjectName. While StaticFindObject still finds an object of that name in the transient package, it tries ObjectName_1, ObjectName_2 and so on, so an asset that was loaded earlier and has since been forgotten, but is still alive, never clashes with a reload. The logic is sound. Its home is the problem: the font, data table and sound cue loaders all have to reach into FContentMount for a naming rule that only touches the object system.

I will move the same loop into a free function, FreeAssetObjectName, declared in Engine/AssetObjectName.h. I will drop the static member and its declaration from FContentMount and point all three loaders at the new function. I am not folding the rule into each loader, because that would copy the suffix loop three times. The suffix format and the search order must not change. A test should load a cue, forget it while the object is still alive, then load it twice more. The test should check that the names come out as the base name, then base_1, then base_2.